The per-address percentage table only reaches address 1024, but a channel's dimmer list may also hold submaster addresses, up to 1024 plus the submaster slots. Any lookup of a listed address in that table can run past its end. The table should cover every address a dimmer list can hold, with submaster entries staying at zero. Walking list entries should also behave the same everywhere.

Today `buildDimmerList` fills a `std::array<int32_t, patch::kTableSize>`, and `PatchTables::PatchPercent` has that same size, indexed 1..1024. A DimmerList can legally hold up to `maxChannels + kSubmasterSlots`, and both `parseDimmerList` and the `Loadgrid` check accept that limit. So code that reads `PatchPercent` at a listed address probably needs a look: with a submaster address it indexes past the end of the array. Scattering bounds checks over each reader would be fragile. I would rather give the per-address tables a size of 1024 + 8 + 1 and leave the entries above 1024 at zero, since submasters carry no percentage. `buildDimmerList` keeps recording only 1..1024, and its signature and the test's local array switch to the new alias. While in `buildDimmerList`, I also reserve the output string.

Entry walking is duplicated: `Loadgrid` splits on '|' and drops the first element, and `parseDimmerList` scans bars by hand. I want a single helper that skips the text before the first bar and hands each entry to a callback without allocating a list. The helper stops before a trailing empty entry, but empty entries fail `parseWholeNumber` anyway, so neither caller changes what it accepts. A test should confirm that `buildDimmerList` results are unchanged and that percentages stay zero outside 1..1024.